The library's decoders and parsers each report failure in their own way. The sound decoders return a struct carrying samples, a format and an error string at once. The WADY header parser returns an optional and writes its reason through a string pointer. The archive index and picture decoders have their own shapes again. Callers and tests therefore handle every one differently, and a failed sound still looks like it has fields to read. I want one consistent way for all of these to report either a value or a reason, so that callers cannot read a value from a failure.

Today `DecodeEffect` and `DecodeAnimationSound` return a `DecodedSound` whose `ok()` and `error` field sit beside `samples` and `format`. `ParseWadyHeader(bytes, &error)` returns an optional and fills the string only when the caller passes one, and the tool passes `nullptr`. `OpenArchiveIndex` returns something with `.index` and `.error`, and the picture decoders return a `PictureResult` with `.bitmap` and `.error`. Each caller has to learn a different convention. Nothing stops code from reading `sound.samples` on a failed decode, which is why the hostile-input test has to check separately that a failed effect leaves `samples` empty.

I will have all of these return a single `Result<T>` that holds either the value or an error string. It has `ok()`, `error()`, `*`/`->`, and `value()`. With that, `DecodedSound` becomes plain data. Internally, `CheckForDecoding` no longer writes into a sound. It returns the reason as a string, empty when the header is acceptable, and the decoders wrap that into a failed result. I prefer this to keeping the struct and adding accessors, because a struct-with-error keeps the "value present on failure" problem. I also prefer it to keeping the optional plus out-parameter, because that makes the reason easy to drop, as the `nullptr` call shows.

The callers all need reworking. The tool's `OpenIndex`, `DecodePicture`, `EncodePicture` and `DecodeWady` change to test `ok()`, take `error()`, and dereference the value. `ReadPng` returns a result instead of filling a bitmap and a string. The test helpers change too. `Effect` must not dereference a failed result, so it returns an empty sample vector after the expectation fails. `HeaderOf` falls back to a default `WadyHeader` the same way. In the encoder's loop test I assert that the decode succeeded before binding a reference to it. In `DecodeWady`, the header is dereferenced without an ok check. Presumably a member that just decoded has a parsable header, but that deserves a look.

The tests should pin down that success paths still expose the same samples, channels and sample rates through the result. The header test should read every field through `h->`. The hostile cases should still refuse the same members, with reasons that contain the expected fragments, such as "right channel", now read from `error()`. The check that a failed effect carries no samples goes away, since a failed result cannot carry any. The valid stereo member must still decode.